In every display mode, the Configuration, Format and Wifi Setting buttons start out disabled, as if they were waiting on later work. They should be usable as soon as the window opens, like Play or Backup. Map and DIT/MAP stay disabled for now.

The parameterised test ControlsInEveryMode.SitWhereTheSkinPutsThem checks every mode. Today it says that Configuration, Format, Wifi Setting, Map and DIT/MAP are disabled, and that the playback, backup, snapshot and min/max controls are enabled. Those first three buttons should now open their dialogs, so the test's view of "later" controls is out of date. I am moving them into the enabled group and leaving only Map and DIT/MAP as disabled. This keeps the same loop over widget names rather than adding a separate check for each button.

Other code has to change too. Where the window enables its controls, it should probably turn these three on. The dialog behind one of them now declares reject() as public, with a comment saying closing is refused while the worker writes. The wiring for that dialog still needs a look. The test should pin down the enabled state in every mode.